When a user adds a unit to a category's compact list from its full list, the addition only lives in memory. After the app restarts, the unit is gone from the short list again. Units a user adds should stay on the compact list across restarts, so the user doesn't have to add them again every launch.

Today, UnitsViewController::tapFound handles a tap on a unit that isn't in the compact list by setting units[index(catalogueRow)].added = true on the in-memory catalogue and then rebuilding the compact list. Nothing is written to the store, so a relaunch rebuilds the catalogue from scratch and the flag is lost. The fix is to record the addition through something that persists by the unit's position in the catalogue, with the name index and appDelegate.store(), and to reapply it when the app launches. Restoring at launch probably needs resolving stored names back to positions within one category, which is where a category-scoped resolve in UnitResolver fits. The launch path still needs a look to confirm it reads the additions back. While I'm there, completeSelection should set the model's units by their catalogue places when findStoredPair locates the pair, and fall back to the definitions otherwise.

The existing test ASecondUnitFromTheFullListCompletesThePair already adds a hidden unit twice, once with the first unit before it in the catalogue and once after. I'll collect each second unit's long name, call delegate.didFinishLaunching() after the loop, and check that catalogueUnit(...).added holds for each name. That pins the promise that additions survive a restart.